The updater writes things into the log and onto disk that it should not. When the manifest's package URL is rejected, the log line repeats that URL in full, including any password it carries. When the checksum does not match, the expected digest from the manifest goes into the log raw, although it is text from the web host like any other. After a rejected signature or a finished install, only the downloaded package is deleted, so anything else in the working directory, such as installer leftovers, stays behind. Passwords should not appear in logs, host text should be made inert, and the working directory should be gone afterwards.

In `install`, a manifest URL that fails `HttpSession::isHttpsUrl` is logged through `Unicode::shownPeerText`. That makes the text inert and caps its length, but it still prints the whole URL, so the password part of a `user:password@` address lands in the log. I want the password stripped first, by a small helper shared with the manifest source and the public-IP resolver, which log configured URLs the same way. I apply it before `shownPeerText`: trimming the URL first means the length cap can never cut the URL halfway through the password and leave part of it in the output. The SHA-256 mismatch message inserts `manifest.sha256` raw. That value comes from the web host, so it goes through `shownPeerText` with the same 256/1024 limits used for the URL. `digest.actual` is our own computed value and can stay as it is.

For cleanup, both the signature-rejection path and the success path call `working->remove(fileName)`, which deletes only the package. The installer can write more into that directory, and the directory itself is left in place. Listing and removing each name one by one would always miss whatever the installer chooses to create. So I give `WorkingDirectory` a `removeAll` that deletes the whole tree. It must not follow symbolic links: a link inside the tree, whether to a file or to a directory above it, is removed as a link, and its target is left untouched.

A test should create nested leftovers, a directory link pointing back up to the parent and a file link pointing outside. It should then check that the working directory no longer exists while the outside file keeps its content. The log tests should check that a URL's password never appears and that a control character in the digest comes out inert.